The command-line tool keeps its own lock for load-change-save: its own symbolic-link following and its own lock-file handling, next to the library's. The two can drift apart. When FILE is damaged, every command fails outright, even though the library keeps a last good version that could be used. A change that is refused, fails, or saves nothing still leaves a fresh FILE.lock behind. The tool should lock exactly as the library does, fall back to the last good version with a warning, and leave no lock file behind when it saved nothing.

Today the shared frame defines its own Lock in an anonymous namespace. followLinks resolves the chain of links at the end of FILE by hand with readlink, up to 40 hops. acquire then opens FILE.lock read-only with O_CREAT, takes flock LOCK_EX, and compares the inode it locked with the one the path names, starting over when they differ. The library now applies its own link rules (fs.protected_symlinks-style, no opening through links, close-on-exec) to saves and loads, and it recommends a lock of its own for load-change-save. A second copy in the tool could resolve FILE to a different target than the save does, and then the lock and the save would not cover the same file. So I drop Lock and followLinks and take the library's lock. Its acquire reports failure through a TextError, which I print as "cparameters: FILE: reason" and treat as systemFailure. The climits, fcntl, sys/file and sys/stat includes go with them.

Loading is the second gap. read() calls view.layers.loadDevice and turns any failure into loadFault, except ENOENT when missingIsEmpty. A damaged FILE therefore stops every reader and every change. The library's load with a Report can say which version it served. I add loadInto for the path where loadDevice does not load whole. It returns done quietly when the report says FILE itself serves, or when both FILE and its last good version are missing and missing counts as empty. Otherwise it reports FILE's fault. If nothing was served, it marks view.unreadable and returns that fault; if the last good version served, it warns with the report's lastGood and goes on. View probably needs the file and unreadable members added in Tool.h. How view.file relates to the device layer after a successful loadDevice still needs a look, because the save now writes view.file and the commands must change what gets saved.

In changeFile, the lock file is only worth keeping once a save has happened. So I track saved and call discard() whenever nothing was saved. That covers a failed read, a change that reports no change, a change refused for new schema violations, and a failed save. I also discard inside a catch-all before rethrowing, so an exception does not strand it either. To reach a single exit, the rejection path no longer returns early: it sets status to rejected and clears changed. A failed read no longer returns early either; change runs only when status is done. Taking check() before the change even after a failed read looks harmless, but I want to confirm check() behaves on empty layers.

Two helpers move into the shared frame. readStandardInput replaces the read loop in import, so import loses its cerrno and unistd includes. loadSchema lifts the schema loading out of read(), probably so other commands can declare the schema without loading layers. same() moves above read() unchanged.

Edge cases to keep in mind. A missing FILE that has a last good version should serve that version with a warning rather than count as empty. An ENOENT on FILE combined with some other error on the last good version must still fault. A save failure must print the reason, set systemFailure, and discard the lock. Exit codes for refused changes must stay rejected.

Tests should pin these down. A damaged FILE with a last good version loads with the warning and accepts a change. A damaged FILE without one fails with the load fault. After a refused or no-op change on a FILE that had no lock file, no FILE.lock remains. After a successful save, FILE.lock stays. Concurrent changes through a symbolic link lose no update.